The access map benchmark only times model work: the CSV import and recomputing the byte picture after one cell change. What users notice is the editor itself on full lists: pasting a complete 455-line list from the clipboard, undoing that paste, importing 455 + 455 rows from a CSV into the open editor, and typing one cell while the byte picture and grid repaint. None of these is measured, so a slowdown in the dialog, its grids or its painting would go unnoticed. The benchmark should time each of these in the real dialog, painting included, against a time budget.

Today the benchmark runs under a QCoreApplication. It builds a full AccessMap and reports medians for the model steps against fixed budgets, and it returns non-zero if any report fails. That covers parsing and the byte usage calculation. It leaves out the widgets: the AccessMapDialog, its two grids, the undo stack in AccessMapEditing and the repaint after each step. Those are where a full list can still feel slow even when the model is fast.

To drive the dialog I need a QApplication instead of the core one. I also need MessageBox in test mode so that any confirmation or fault box cannot block a timed run. The string table's initialiser is now called reset(), and the CSV test, the fuzzer and the command-line import are switched to it as well, so this file follows. The dialog reads a project, so I give it a QTemporaryDir as projectDir, call setFiles(), and write a ParGen file with DN_NB_IN and DN_NB_OUT both at 455. That way the lists have the capacity the data needs.

I would rather go through the dialog's editing object than simulate clipboard and key events. pasteText(w.sga, tsv) and undo() are the same entry points the menu actions probably use, and calling them directly keeps the timing free of clipboard and event-queue noise. Following each step with app.processEvents() brings the paint into the measured time. For the paste text I turn the input rows into a CellBlock and run it through blockToTsv once, outside the timing. A shared setup, emptyEditor, writes an empty map to the access file, reloads the dialog and puts the current cell at (1, 1) so every paste lands in the same place. The undo bench's setup runs emptyEditor and then the paste, so only the undo is timed. The GUI import writes the existing csv text into the temp directory and imports it with MapLists::Both.

For the typed cell I load the full map first. Each run then sets column 2 of a different row on sgb's model, row n % 455 with the text n % 456, so successive edits change different rows and do not repeat one unchanged write. That bench uses runs * 5 and keeps the 2000 budget of the model-only picture bench. The paste, undo and import benches get a budget of 30000 each.

The result should pin down four numbers, each with a budget: paste into an empty list, undo of that paste, import of both lists in the editor, and one typed cell with the picture and its notes refreshed, all including the paint. The dialog must be shown, or the paint being measured will not happen.